The C++ sources, including the runtime tests for number reading and number text, are not laid out consistently. Include order varies from file to file. Brace placement, one-line function bodies, spacing inside braced initialisers, indentation inside anonymous namespaces and line wrapping also differ. That makes diffs noisy and reviews harder. I want every file brought to one uniform layout that matches the project's formatting configuration, with no change in behaviour. The existing tests must pass exactly as before, with the same test names.

Right now the test file puts the gtest header above the project's own headers. `ValRow` and `TextRow` open their braces on the same line. The parameterised test bodies and the `Colour` test sit on a single line. The braced initialisers use inner spaces, as in `ValRow { "empty", "", 0 }`, and several rows run past the line limit. The other files in the tree have the same drift. The implementation of the number functions includes "checked.h" after the system headers. Helpers such as `isBlank`, `boxValue`, `slotColour` and `printAt` are indented one level inside their anonymous namespaces. Some long expressions, like the `LegendText` concatenation and a `picture.Circle` call, overflow or break at awkward places. None of this is a defect in behaviour. The code was just never run through one formatter.

I'll run the project's formatter over the affected files rather than tidy them by hand. Hand edits would only create a new style nobody can enforce. A single mechanical pass gives one consistent result that future edits can keep. The rules it applies are visible in the output. Project headers come first and system or third-party headers follow after a blank line. Classes and structs get their opening brace on its own line. Short functions are no longer folded onto one line. Braced lists lose their inner padding. Namespace bodies are not indented. Long lines are wrapped at the limit.

The one spot that needs real care is the `nonLatinEnds` row. Its text is deliberately two adjacent string literals, "5\xC2\xB7" followed by "3". The split matters because a hex escape keeps consuming hex digits, so "\xB73" in one literal would not be the same bytes. The formatter stacks the two pieces on separate lines, and I have to confirm they stay as two literals and are never merged. The `ROW` macro also gets spread over several lines with trailing backslashes. I need to check that it still expands to the same `TextRow` initialiser with its capture-less lambda, so that it still converts to the function pointer in `convert`.

Reordering includes has a small risk. With gtest no longer first in the test, "runtime/fault.h" and "runtime/numtext.h" have to compile on their own. In the implementation, "checked.h" now comes before `<charconv>` and the others, so it must not quietly rely on them being included earlier. If either header was leaning on an earlier include, the build will say so. The fix then belongs in that header, not in a return to the old order.

Nothing else should move. The parameter rows keep their names, texts and expected values, so the generated test names stay the same. That includes `loneMinus`, `hexInteger`, `largest`, `fourDecimalsComma` and the rest. The three overflow cases in `HugeValuesAreOverflowFaults` are unchanged apart from brace spacing. In the other files the helper logic is untouched: the radix reading, its overflow fault, the legend text and the circle plotting only move left or wrap. The `LegendText` wrap just moves where the `+` operators break, and the text it builds is the same.

I won't add new tests, since there is no new behaviour to pin down. The proof is that the full existing suite builds and passes unchanged after the reformat. Particular attention goes to the `nonLatinEnds` row, which still expects 5, and the `NumberText` rows built through the reformatted macro. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.